Opening a picture while a map is open is destructive and too eager. If the chosen picture turns out to be unreadable, the user sees "Cannot load this Graphic file!", and the map they were working on is gone: no lines, no picture, Close disabled, and their unsaved edits and undo history are lost. A picture that must be converted to JPEG is also converted before the user has answered whether to save the open map. Opening a picture should leave the current map untouched until the new picture is known to load and the user has agreed to let the old map go.

Today OpenPictureFile closes the current map first and only then tries the new picture. When loading fails, the user gets the "ｴﾗｰ" box with "Cannot load this Graphic file!" and ends up with nothing open. The existing load-failure test asserts exactly that: an empty lineList, a hidden editor view and a disabled closeAction. It is an odd outcome for what is only a bad file choice, and it throws away unsaved work and its history. The conversion path probably has the matching fault: the JPEG from a BMP is written as part of loading, ahead of or regardless of the save question.

I want the order reversed. First decode the new picture on its own, without touching the document. If that fails, show the error and return, so the map, its modified flag, its undo stack and the shown picture all stay as they were. No save question should appear, because nothing is being closed. Only when the picture reads fine do I ask "This image map is changed!!\r\nDo you save now?" if the map is modified. Cancel stops everything, and only after the old map is let go do I write the converted JPEG and load the new map. I could instead close the map and reopen the old one after a failure. I reject that because reopening from disk loses unsaved lines and the undo history, and it would still raise the save question for a file the user never gets.

Edge cases: the broken file must still never produce a JPEG beside it, so broken.jpg must not exist afterwards. A cancelled save question must leave no photo.jpg behind. The document keeps reporting modified after a cancel, so a second attempt asks again. The picture's size now comes with MapDocument::Load, which gives the editor the width it shows. I still need to check that the decoded image I already hold is passed along rather than read a second time.

Call sites and other tests that assume a failed open leaves no document need a look. So does anything that relies on the JPEG existing before the question is asked.

The failure test should insert an area first, then open each broken picture and pin several things: exactly one dialog, the error with only "OK", the lines unchanged, PicturePath still the good GIF, Modified still true, and the undo text still "New Area". The view should stay visible with a picture width of 10, closeAction should stay enabled, and broken.jpg should not exist. A second test should open a BMP over a modified map and check two answers. "ｷｬﾝｾﾙ" keeps good.gif and writes no photo.jpg. "いいえ(&N)" switches to photo.jpg and writes it, with the save question being the only dialog each time.